The gravity affector recomputes the cosine and sine of its fixed angle for every particle on every frame, even though angle and strength do not change once loaded. That wastes time in a hot loop for large emitters. Gravity should behave exactly as before while doing less work per particle.

Right now GravityAffector::updateParticle reads the particle's velocity, adds cos(m_angle) * dt * m_gravity to x and sin(m_angle) * dt * m_gravity to y, and writes it back. Both trig calls run once per particle per update, yet m_angle and m_gravity are only set in load. My plan is to compute the per-second velocity change once at the end of load, store it in a new PointF member m_pull in the class, and make the update a single setVelocity(getVelocity() + m_pull * dt). This depends on PointF supporting + and scalar *, which probably exist but need a check. The m_active early return stays as it is.

Caching in load is only correct if nothing else changes m_angle or m_gravity after loading. I still need to look for setters or other writers, because any of them would leave m_pull stale. If load never runs, m_pull keeps its default, so PointF probably needs to default to zero to match the old result with zero gravity. A test should check that one update adds exactly (cos·g, sin·g)·dt to the velocity, and that an inactive affector leaves velocity unchanged.